The import and export file-dialog settings are built with a trailing numeric value that is always zero and appears to do nothing. The settings type is being slimmed down, so these initializers need to match it and still build, with dialog behaviour unchanged.

Today `InterchangeCommands` fills `importDialog_` and `exportDialog_` positionally with seven values. These are an initial name, a filter string, a filter index of 1, a default extension (empty for import, "txt" for export), two booleans (false/false for import, false/true for export), and a final 0. That last member is probably being dropped from the dialog-options struct elsewhere. Once it is gone, a brace initializer with an extra element will not compile. I could keep the member and give it a default, but if nothing reads it, removing it is cleaner than carrying dead state.

Because the initialization is positional, I must leave every earlier value in the same order and drop only the trailing 0. Otherwise the booleans could shift into the wrong fields. Any other place that builds this struct needs a look for the same trailing value. A test should check that the import and export dialogs still get filter index 1, the "txt" default for export, and the same two boolean settings as before.